Several test files each carry their own copy of a helper that builds a single-colour PNG for thumbnails served on loopback, differing only in size and name. These copies should go. The tests should share one helper from the common test support code, so changes happen in one place.

In this test file, an anonymous-namespace pngImage() builds a 64×36 darkCyan PNG through QImage and QBuffer. At least two other tests repeat the same body with other sizes: a pngBytes() at 320×180 and another pngImage() at 160×90. The copies drift in name and dimensions but not in substance. I'll move one version into TestSupport, declared in its header as pngImage(int width = 64, int height = 36). The defaults match this file's size, so callers here probably need no edits. The other tests pass their sizes explicitly.

Here the local function and its QBuffer/QImage includes go away. The unqualified pngImage() calls then resolve to the shared one through TestSupport.h. I should check that no leftover local definition clashes with or shadows the shared one. Each image should keep its old size and colour so the tests behave as before.